The tree-row header doesn't match the project's usual formatting. Two trailing comments on the TreeRowValues fields are over-padded, so they don't line up the way the formatter wants. The TreeZone enumerators are packed several to a line. Bring the header back in line with the formatter's output so that reformatting the codebase leaves it unchanged.

This header declares TreeRowValues, computeTreeRowValues, the TreeZone enum and treeZoneTooltip. There are two layout problems. The comments after showBalance and information carry one space more than the formatter aligns them to. The TreeZone enumerators sit four to a line, and the formatter puts each on its own line. The same comment re-alignment is probably happening to the kNoId and kChargesEnvelopeId constants in the items header. So this looks like a formatting pass over files that are being touched anyway.

The fix is whitespace only. Every enumerator keeps its explicit value from None = 0 to AddFolder = 7, and those values are still documented as action zones 0 to 7. No field name, default or declaration changes. I prefer running the formatter to hand-editing the lines, so the result is exactly what later runs produce. There is no behaviour to test. The check is that the project builds as before and that running the formatter again over this header leaves it unchanged.